In Ciclo2Classi, the class verification (Command29_Click) and the groups A, B, C verification (Command47_Click) each carry their own full copy of the same routine. That routine clears the outcome counts, fills Fg1 with the positive cycles, tallies the hits under the size of the last class count and recomputes the outcomes. The only real difference between the two copies is how the numbers are listed. The duplication invites the two paths to drift apart. Both should go through one shared routine, with no change in what the user sees.

Today Command29_Click builds a mask from the members in FgEl. It calls verificaFormazione with an at-least-sorte rule. Before that call it resets Esiti and CicliPositivi on the Ciclo2 window, and after it opens a Grid::Batch on Fg1 and calls preparaVerifica. For each positive UscitaCiclo it writes the row with scriviUscita and increments Esiti[dimensione][q] for each nonzero q. Finally it calls chiudiVerifica, autosizes Fg1 and calls CalcolaEsiti. Command47_Click does exactly the same around verificaGruppi with a RegolaGruppi. The only difference is that it passes ElencoNumeri::DueCifre to scriviUscita where the class path passes ElencoNumeri::Spazio. In both, dimensione is DimensioneClasse clamped to 0..10.

The cause is plain copy-paste. The comment in Command47_Click already says the groups count their hits "as the class verification counts its", so the two are meant to behave the same. Keeping two copies means a later fix to one, for example to the clamp or to the Esiti indexing, could easily miss the other.

I'll pull the shared part into a private member, scriviVerifica. It takes the vector of UscitaCiclo and the ElencoNumeri to use. Each click handler keeps only what is specific to it: gathering the members or the group rule, and calling the matching verification function. I considered a helper that takes a callable producing the results. Passing the already computed vector is simpler, though it does not keep the order the same. In the current code the clear of Esiti and CicliPositivi runs before verificaFormazione or verificaGruppi. After the change it will run after them, which is harmless because neither call reads those fields. The dimensione computation moves into the helper, so it still reads DimensioneClasse at the moment of writing.

The header needs the declaration with a short comment. It also needs an include that brings UscitaCiclo and ElencoNumeri into scope; GriglieCiclo2.h probably provides them. Edge cases stay as they are. Non-positive outcomes are skipped but still keep their row index i + 1. A zero q is not counted. A DimensioneClasse outside 0..10 is clamped the same way for both paths. Ciclo2Numeri has a similar loop, but it feeds preparaVerifica from its own FgCicli rather than from tabellaCicli(), so I'll leave it alone rather than widen the helper. Its nearby formatting is only being reflowed.

A test should pin down that the class verification and the groups verification give the same Esiti under the same DimensioneClasse, given identical outcome vectors. Fg1 should differ only in how the numbers are written, with spaces for classes and two digits for groups. The test should also check that CicliPositivi equals the number of positive outcomes, and that a second run starts from cleared counts.